The merge page's labels, buttons and messages can't be translated, unlike what the rest of the UI is moving toward. The page also keeps its own copy of the all-pages/specify-pages choice, the overwrite option and saved settings, so it drifts from the other job pages. Nothing stops the chosen output from being one of the files being merged, which would overwrite an input mid-job. After a job, rows should show their results as they were when their files were added.

Today MergePage tracks its page mode in a private specifyPages_ flag updated by onSpecifyPagesRadio. It keeps overwrite_ behind its own kOverwriteCheck checkbox and persists both through loadSettings/saveSettings. DeletePage does the same thing with its own mode_, overwrite_ and settings code. Nearly the same radio and overwrite plumbing exists in every page, so I want JobPage to own it. The page would then read the current mode via mode() and react through a modeChanged override. The checkbox id and these members go away, and specifyPages() becomes simply mode() == 1. That ordering has to match the radio order in the control template, with all-pages first and specify-pages second, so I need to check that the base class numbers modes that way. I also have to confirm that JobPage really provides mode(), modeChanged and the overwrite handling before relying on them, and that the saved-settings keys still load.

For translation I add Q_DECLARE_TR_FUNCTIONS(MergePage), so tr() works without QObject. The template strings are marked with QT_TRANSLATE_NOOP under the "MergePage" context, which must match exactly. Two helpers cover the rest. entryWrittenOver finds a listed input whose path the output would replace, so the page can stop before writing over a source. resetResults puts each row's result text back to its add-time state. Tests should cover mode persistence, output equal to an input, and translated control labels.